Trim the test suites of narrow edge-case tests that are no longer wanted, starting with the ProfileFile archive tests for transfers with no archive open and for reopening over an open store. Also simplify how InvalFileDB::Add rejects duplicates, without changing its behaviour.

In the ProfileFile archive tests, two cases go beyond the main store and load paths. TransfersWithoutAnOpenArchiveFail checks that TransferInt, TransferText and TransferBlock return false before any OpenArchive call, and that CloseArchive still succeeds. ReopeningCommitsTheOpenStore checks that calling OpenArchive for a load commits a pending store. These pin down incidental behaviour, so I drop them and keep the store, load and failure tests. Whether anything else covers those paths still needs a look. I make the same kind of cut in the InvalFileDB file, core and search suites.

InvalFileDB::Add looks up the category in categories_ and checks its records_ for the name, then calls CategoryFor and emplaces. That is two lookups. Instead I call CategoryFor first and use the bool from emplace. A brand-new category is empty, so the emplace always succeeds there, and no empty category is left behind. A duplicate in an existing category returns false before index_ or recordCount_ is touched. Existing duplicate-add tests should still pass unchanged.